Native YBR_FULL_422 pixel data is miscounted. This colour model stores two samples a pixel, but the count of how many bytes of native Pixel Data the frames use takes samples per pixel at face value, so it asks for half again as many bytes as such frames occupy. A correctly sized multi-frame YBR_FULL_422 object then looks short, and its frames are neither cut nor counted the way the decoder reads them. The count should follow the same rule the decoder uses for native frames, including 1-bit packing and the two-samples-a-pixel layout, so that the count and the decoded frames agree.

`bytes_the_frames_use` gathers a few pixel-module attributes into a small data set: Samples per Pixel, Number of Frames, Rows, Columns and Bits Allocated. From them it computes rows × columns × samples × frames. For 1-bit data it packs that product to bytes, and otherwise it multiplies by the bytes per sample. Photometric Interpretation is never read, so YBR_FULL_422 is counted as three full samples a pixel when the stored frame holds two bytes a pixel for 8-bit data. Everything that relies on this count therefore disagrees with how the decoder cuts native frames.

I don't want to add a YBR_FULL_422 special case here by hand. The decoder side also needs the same knowledge: its inflate and stored-frame paths currently size frames with `native_frame_size`, and they need a stored size that knows about 4:2:2. So I'll put the rule in one shared helper, `native_frame_bits`, which takes pixels per frame, samples, bits allocated and the photometric string and returns the bits in one frame. This function and the decoder then both call it. To make that work, the module filter also has to keep tag 0x0004, and the photometric value is read with an empty default so that absent data falls back to the ordinary rule.

With a per-frame bit count, I multiply by frames and round up to bytes once at the end. That keeps the old behaviour for 1-bit data, where packing ran across the whole set of frames rather than per frame. The u128 arithmetic and the clamp to UINT64_MAX stay as they are. Odd column counts and YBR_FULL_422 above 8 bits are cases the decoder refuses. The count should still come out as whatever the shared rule says, so that a refused object is measured the same way everywhere, and I should check how `native_frame_bits` handles those two cases.

Tests should pin the one-rule property across routes: native data, a deflated data set, Encapsulated Uncompressed and a Deflated Image Frame. A multi-frame 8-bit YBR_FULL_422 object with an even side should expand identically on every route. An odd side should be refused on every route with "Invalid image data: YBR_FULL_422 requires an even number of columns". A 16-bit object should be refused with "Not supported: YBR_FULL_422 with more than 8 bits". This needs fixtures that build multi-frame native and encapsulated files.